A PNG of only a few bytes can declare a text chunk of about a gigabyte, and the loader then tries to allocate that much before noticing the file is too short. Such a file should be refused with the normal "file incomplete" error, without the huge allocation.

Today TPNGGraphic::LoadFromBytes checks the picture size from the IHDR fields through CheckPictureSize. After that it gives the bytes straight to the TPngDecoder. libpng allocates a buffer of a chunk's declared length before it reads the chunk's body. So a tiny file whose text chunk claims a gigabyte makes it ask for a gigabyte. The dimension check cannot catch this, because the image size may be perfectly ordinary.

Before the decoder starts, I walk the chunk headers from offset 8, after the signature. Each header is 12 bytes: length, type, then the CRC after the body. If any declared length is more than the bytes left after that header, I throw EInvalidGraphicFormat with TruncatedMessage(kFormat). I stop at IEND. A trailing fragment shorter than 12 bytes ends the walk and is left to libpng. I keep the subtraction behind the loop's 12-byte check so it cannot wrap. Capping each length at a fixed number instead would refuse large files that are valid, while tying it to the file size covers every chunk type at once.

A regression test should load the crashing file and expect "无法加载图像，PNG图像文件不完整。".